The plan-of-accounts tree benchmark prepares its database by hand. It opens the Korvex data module, checks and upgrades the database version, then runs the register's schema install with its own dialogue callbacks. The register's schema install now also creates stored procedures, and other benchmarks need the same preparation. Setting up a register database should be done once, in a shared bench helper, so each benchmark stops repeating it.

Today generacjaDrzewa copies a base database and then does all the setup itself. It opens a TdtmMain, calls ZapewnijWersjeBazy and TAktualizacjaBazy::SprawdzWersjeBazy, and closes it. It then opens a db::Connection with autocommit and builds a RozmowaInstalacji. That dialogue answers every question yes and prints each message. It calls SprawdzSchematRejestru and skips the benchmark if the result is not Gotowa. This code pulls in BazaKorvexa, dtmMain, AktualizacjaBazy and InstalacjaRejestru purely for setup. The schema install is also growing: ZainstalujSchemat now calls UtworzProcedury, and the cache key for the prepared register now covers sql/procedury and ProceduryRejestru sources. So setup that is copied into each benchmark will drift.

I'll move this into a helper in bench/BazaRejestru.h, bench::ZainstalujRejestr(connection, path). It returns whether the register is ready, and the caller keeps its SkipWithError message. The connection is handed in unopened, and the helper opens it, so it is probably left open for the benchmark to use. I still need to confirm that the helper keeps the same steps and order: Korvex version upgrade first, then the register check with autocommit. The OdpowiedzTak/MessageBoxScope guard stays in the benchmark, because the upgrade may still pop dialogs. A check should confirm that the plan-of-accounts tree still builds on a database prepared this way, and that a failed install is reported as a skip rather than a crash.